Reading quoted string fields is slower than it should be on large tables. Each plain run is searched twice, once for the closing quote and once more for a backslash, and the unescaping logic (doubled quotes, the \n and \r escapes, where the closing quote may sit) lives inside the function that also prints the error messages. That means the record loop cannot reuse it without duplicating the rules. I want quoted fields found in one pass and the unescaping usable from other parsing code, while every value and error message stays the same.

Today `ReadQuotedString` walks the body of a quoted field with two `memchr` calls per run. It finds the next `"` in what is left of the line, then searches for `\` only up to that quote. When a value has no escapes and its quote is near the end of a long line, the bytes before the quote are read twice. `ReadQuotedField` does something similar: it finds the first quote with `memchr`, checks what follows it, then runs a second `memchr` over the body looking for a backslash before it accepts the view. So the common case, a plain quoted string, always costs two scans.

The other problem is structural. The rules for escapes, doubled quotes and the closing quote live inside `ReadQuotedString`, which takes a `string_view&` and a `MessageSink` and prints its own errors. I want the record parser to have a fast path that reads a whole line and queues its strings, unescaping into a per-line scratch buffer. For that to work, the scanning has to return what happened, not print it. So I'll pull out a scanner that takes a body pointer and an end pointer, appends the value to a `std::string`, reports the closing quote through an out pointer, and returns one of three outcomes: closed, unexpected end, or missing. `ReadQuotedString` then only maps those outcomes to its existing messages and its existing rule for removing the prefix. A comma that is the last byte still stays on the line as one more empty field.

For the search itself, I'll write one helper that returns the first quote or backslash in [p, end). With SSE2 it compares sixteen bytes at a time against both characters, ORs the two masks, and takes the lowest set bit with `__builtin_ctz`, which is only called when the mask is nonzero. The vector loop runs only while at least sixteen bytes remain, and the tail is checked byte by byte, so nothing past `end` is ever read. The line may not be followed by readable memory, so this matters. Without SSE2 the byte loop does all the work. I prefer this to keeping `memchr` and adding a third call, because one pass that finds either character fits the scanner's loop exactly.

The semantics have to stay identical. A backslash followed by `n` or `r` becomes a newline or a carriage return. Any other backslash, including one that is the last byte, is kept as itself and the scan moves on one byte. So a trailing backslash falls through to "missing", as it does now. A quote followed by a quote appends one quote. A quote followed by anything other than a comma, while not at the end, is an unexpected end. A line that is just `"` has an empty body and reports missing. In `ReadQuotedField`, accepting the view when the first quote-or-backslash is a quote followed by a comma or the end is equivalent to the old checks. A preceding backslash stops at the backslash, and a doubled quote fails the comma test, so both still go to the general reader.

Both new functions need declarations in the header, with comments that state the contract of the three outcomes. The record parser can then call the scanner from its fast path. That code still needs a careful look, to check that it treats anything other than "closed" as a reason to fall back.

Tests should pin values and messages against the old behavior. I'd cover plain strings, `""` inside values, `\n`, `\r` and other backslashes, a backslash as the last byte, a missing closing quote, and a quote followed by junk. Lengths should land on either side of sixteen, with the quote or backslash at positions 15, 16 and 17, so that both the vector loop and the tail are exercised. A build without SSE2 should run the same tests.